Any program test can opt out of the user-style leak check and inherit the test run's sanitizer settings instead. A leak a user would be shown can then pass in some suites. Every program run should be leak-checked the same way, with no escape.

Right now ProgramOptions carries a LeakCheck field that defaults to AsAUser. Environment takes that choice and adds "ASAN_OPTIONS=detect_leaks=1:abort_on_error=1" and an empty "LSAN_OPTIONS=" only when it is AsAUser. With Inherited, the program runs under whatever sanitizer settings the test run has. Those settings may carry suppressions or turn leak detection off, so a test can quietly set the standard aside. The comment on the enum already says every test is meant to meet one standard, and the option works against that.

I want to remove the LeakCheck enum and the leaks field and make Environment always add both variables. The explanation moves from the enum to a comment above Environment. Both names go in the removed list, so the inherited copies are still dropped, and the entries in the chosen environment's added list come first, as before. Any caller that sets Inherited will stop compiling. I still need to find those callers and either fix the leaks they hide or suppress them inside the program. A test should check that a program that leaks, run with default options, ends by a signal, even when the outer ASAN_OPTIONS disables leak detection.